When the code page option is set to automatic detection, a plain run still reads and writes every target in one fixed code page. Each target should be read in the encoding detected for that file, and its output written in the same encoding. A UTF-8 byte order mark should be honoured: dropped from the text on read, and written at the start of any file created from scratch, but not added again when appending. UTF-16 targets should be skipped with the usual open-failure box. The host should be told which code page was picked for each file. Behaviour with a fixed code page must not change.

Today `Open` builds the `LineReader` and `LineWriter` straight from `ctx.options.codePage`. `CheckUnixNewline` uses that same value, and `CreateEmpty` just opens and closes the file. None of this can work once the setting can be "automatic", because that is no longer one code page. It also leaves no way to carry a byte order mark through. A target that starts with a UTF-8 BOM would pass the mark into the text as data. A file created fresh would lose it.

The detection has to happen once per target, before any mode does its work. The result has to sit somewhere every routine can read. So I'm adding `ChooseTargetEncoding`, which `RunPlain` calls for modes 0 to 5 and which skips the target if it returns false. With a fixed setting it returns true at once. Otherwise it opens the file, runs `ReadEncoding` on it, and refuses a UTF-16 guess with `kUtf16Text`. It stores the result in both `ctx.targetEncoding` and `ctx.outputEncoding` and reports it through `ctx.host.showCodePage`. I thought about detecting inside `Open` instead. That comes too late: `CreateEmpty` for the joint extraction file needs the output encoding before `Open` runs, and the detection would then run again for each file the target is opened through. Reopening the file later costs one extra open. In exchange the rest of the code only has to ask `ctx.readEncoding()` and `ctx.writeEncoding()`, which fall back to the fixed page with no BOM.

In `Open`, if the read encoding has a BOM I wrap the input with `WithoutByteOrderMark` so the lines never contain it. On the write side I write `kUtf8ByteOrderMark` raw through the writer, but only when the output is not appended. An appended file already has its start, and a second mark in the middle would corrupt it. If that raw write fails, both streams are already open, so I show the open-failure box with the writer's error and call `ctx.closeAll()` before returning false. `CreateEmpty` writes the same mark (or nothing) before closing, so an empty joint file already carries the right header. Later targets then append without one. `CheckUnixNewline` only looks for a newline byte, so the unstripped mark does no harm there.

The joint extraction file takes the encoding of the first target extracted into it. Its caller in the run code has to remember that encoding and force `ctx.outputEncoding` to it for every later target. Otherwise a second target detected as a different encoding would append text in a mismatched code page.

Other code has to follow. `ShowOpenFailure` becomes the public `ShowOpenFailureBox`, and the UNIX-newline message moves into `ShowUnixNewlineBox`, because code outside this file probably needs the same boxes. The step list and COMBO!! loaders now take the whole setting and go through `ReadEncoding`. `StepText` should check typed text against the read encoding. I still need to check that every remaining user of `options.codePage` as a bare code page has been updated.

Tests should check these cases. In automatic mode, a BOM-marked UTF-8 target gives an output that starts with exactly one mark and whose lines contain none. An append run adds no second mark. A UTF-16 target is skipped with the open-failure box and nothing is written. A fixed code page produces the same bytes as before. A joint extraction from targets with different encodings keeps the first one's encoding. The host gets one code-page report per target.